The PIN errors from switching on the parental filter, and the fixed catalogue-refresh messages, are translated once when they are produced. If the user then switches language, these texts stay in the old language on screen. They should follow the current language, as the rest of the screen does.

Today activateParental returns L10n::text of its Spanish message, and the refresh code's text helper wraps each fixed message in L10n::text. So the string handed to the screen is already translated at the moment it is produced. A later language switch has no key left to look up, and the message stays stale. The fix is to publish the Spanish source instead and let the screen translate it, which redraws on a switch. I put L10n::noop around the PIN messages so they are probably still picked up for extraction.

Messages with counts, like sameText with its %lld values, cannot be looked up by the screen once they are formatted. They stay formatted in the language of the moment, and the header comment needs to say so for refreshCatalog. I still need to check that the QML lookup handles these signals and the return value. A test should check that a mismatched or short PIN returns the exact Spanish string regardless of the active language.